When a message dialog's button captions are long, the buttons together can grow wider than the screen allows. The dialog then cannot fit. The row should stay within the available width. Long captions should be shortened with an ellipsis, and the full caption should stay readable as a tooltip, so every button remains usable.

Right now the window builds its buttons in a QHBoxLayout from the spec's captions. It keeps only pointers to the three buttons, and their texts are never revisited. FitIntoScreen works from the available area, so the buttons' combined size hints probably make the dialog's minimum width larger than the room it has. To fix this I need the row itself so I can read its spacing, and I need each button's full caption kept aside in a property, because the shown text may be cut.

A plain even split would cut short captions that already fit. Instead I want to sort the buttons by their size hint. A narrow button keeps its whole caption while it needs no more than an even share of what is left, and the wider ones divide the remainder. For each cut button I subtract the bevel and padding, taken as the size hint minus the text advance, then elide the caption and cap the button's maximum width. FitButtons first restores the whole captions, so calling it again with more room undoes earlier cuts. A negative layout spacing is treated as zero. A test should check that the returned width stays within `room`, that short captions stay whole, and that each cut button's tooltip holds its full caption.